Today the program keeps "Sorvamet.ini" in its own folder and reads and writes it there. When the program is installed system-wide, that folder is usually not writable by the user, so saving the configuration or remembered generator settings fails or is lost. Settings should live in the user's own configuration area instead. Existing settings next to the program should still be picked up until the user has their own file.

Right now SouborNastaveni builds the path as AdresarProgramu plus "Sorvamet.ini". UlozitNastaveni uses that path, and so do the generator's Tl_ZapamatovatClick and THlavni::readSettings, which builds the same path itself. Every write therefore lands in the program folder, which fails for an installed copy. I want reading and writing to be separate decisions. Reading prefers the user's file under the XDG config folder (XDG_CONFIG_HOME, or ~/.config when it is empty or relative), then falls back to the file beside the program. Writing always goes to the user's file. On the first write it copies the file beside the program, if that file exists, so the earlier settings aren't dropped. The copy inherits the permissions of the file beside the program, which may be read-only, so I set owner read/write on it afterwards.

SouborNastaveni keeps its name for reading, and a new SouborNastaveniKZapisu serves the two write sites. readSettings should call SouborNastaveni instead of building its own path. The actual logic goes in the file helpers with the program folder as a parameter, so tests can cover it without the main window. The tests should pin down several cases. With neither file, reads point at the user's path and nothing gets created. With only the file beside the program, that file is read, and a write produces a writable copy. After that, the user's file is left alone and the original stays unchanged. They should also cover XDG_CONFIG_HOME being honoured, and a relative value being ignored.